Requests whose URL comes from ad data are about to be held to the ad network's own reach. The native ad image getter test loads its images from a local test server, so it would start being refused. It should keep checking what it checks today.

This test builds a native ad straight from JSON, with no ad network response behind it. Its images come from a server on this host. Once the transport stops a first hop that remote data names further than the ad network's reach, those loads would probably fail. The test would then be checking the refusal, not the image loader. So the test has to say that the ad network is on loopback, as the session and image loading tests now do. The comment notes that no container was downloaded to set this reach on its own.

I use the scoped `ScopedAdNetworkReach` inside this one test. `ImageLoadingTest` makes it a fixture member because every test there loads images. Here only this test does, so the override should end with it and not reach the other click tests. The guard leaves the malformed URL case alone, since "http://[bad" is refused before any connection. The test should still pin two things: an unusable URL errors at once, and a good URL loads through the image loader.